The task-list tests repeat the same block of code in more than one place to collect the ids of the rows a list currently shows. Every copy must be kept in step by hand, and each test body is longer and harder to read than it needs to be. I'd like one shared way to get the visible ids, in row order, so tests stay short and consistent, with no change to what any test checks.

Both TheTagFilterShowsTheRowsLinkedToTheTagWithNoRegardToCase and SearchShowsTheRowsHoldingEveryWordInSummaryNoteOrTagNamesWi… define an identical `shown` lambda. It walks rows 0 up to `list.Count()`, keeps those where `list.IsVisible(row)` holds, and appends `list.TaskAt(row).Id.ToString()` to a QStringList. A filtering test written later would probably copy it a third time, and any fix to one copy could easily miss the others.

I'll move the loop into a free helper that takes a const TtasksTaskList reference. I'll put it in the section with the other shared helpers, such as `Stored`, near the generated databases. It has to return ids in row order exactly as now, because the expected lists in the cases are compared in that order. I'm keeping a one-line `shown` lambda in each test and not swapping in a call at every use site. That way the case tables and assertions don't change at all, which limits the edit and keeps the risk of altering behaviour low. This only works if `Count`, `IsVisible` and `TaskAt` can be called on a const list, and I still need to check that. No new test is needed. The existing cases should pass unchanged, and that confirms the refactor keeps the same behaviour.